Several places build the program's own key mapping for comparison by setting up a simulated CoreFoundation with a call recorder and a process link. That means production code depends on the simulation layer. The desk and the test harness should get the program's mapping straight from the key-mapping code, with no simulator in between.

In this file, the desk code has a local program_mapping(bool numeric). It builds a sim::CallRecorder with recording turned off, wraps it in a sim::ProcessLink, and passes a sim::SimCoreFoundation to create_mapping. That is the only reason the file includes sim_core_foundation.h. Another file holds an identical copy of the helper, and the harness's Rig::settledProblems builds the same stack inline. So the sim layer leaks into code that only wants the program's mapping.

I'll add program_mapping to the key_mapping module itself, backed by a minimal CoreFoundation whose allocations always succeed, and returning plist::Value directly. I'll then remove the local helper and the sim include here. Faking failures is pointless for a comparison value, so this implementation doesn't need them.

The callers here still use optional comparisons through same_mapping. They should probably still compile, because a plain Value should convert to the optional, but that needs checking.

A test should confirm that program_mapping(true) and program_mapping(false) equal what create_mapping gives for each mode when allocation succeeds.